The picture generator always needs a chord base and draws one diagram per chord line into the bundle, so the shipped bundle carries thousands of diagram images. The program can paint a diagram from a chord's fingering when it shows one, so the shipped bundle should hold only the fixed art: splash, boards, icons, hints and glyphs. The generator should run with just an output folder and produce that smaller bundle.

Today the generator takes exactly two arguments, BASE_FILE and OUTPUT_DIR, and rejects any other count with a usage message and exit code 2. Since diagrams will be painted at display time, I make the base optional. With one argument, that argument is the output folder and only the fixed art is drawn. With two, it behaves as before and also draws one diagram per line. I keep the base mode rather than dropping it because the tests still compare painted diagrams against those drawn pictures. A bundle without a base is probably what the build ships.

The existing picture-tool test covers the base mode, so I add one for running without a base. It runs the tool with only the output path and expects exit code 0. It reads the names listed in res.qrc, takes each file name up to its first dot, and checks that SPLASH, gref1, HINT1, MENU_SONG and audioon are present. No name may look like a diagram, meaning a D followed by a digit. This spares SPLASH and similar names, whose second character is not a digit. The test also checks that strunova.png still comes out at 256 by 256, since the base-mode test expects that file not to appear in the list.